The benchmark's floors no longer make the calls our table code makes. A key search now reads only the probed record's key field and decodes it, instead of reading the whole fixed part. Every stored value is also encoded or decoded under the file's codec critical section. The walk, lookup and write floors skip both of these, so each "ours against the floor" ratio charges our code for work the floor never does. I want each floor to match our calls exactly, with the descriptions and printed labels saying so. Then the 1.3x target measures real overhead again.

Today WalkFloor copies each field of the fixed part into a record buffer with a plain memcpy loop over a local TFieldCopy list. LookupFloor reads the found record twice under the byte-1 lock but never decodes it, and takes Qty straight from the raw bytes. FloorSearch reads the whole fixed part of every probed record and compares the key in place. WriteFloor fills the Id, Name and Qty fields with bare memcpys, and its post-reread only reads the record back. Our side now works differently. CompareKey reads each key field of the probe through ReadFieldOfRecord into probeValue_ and compares from that stream. Every value our code encodes or decodes goes through the file's single critical section. The floors model neither the smaller probe read nor the locking.

I give the floors one shared codec lock: a function-local static TCriticalSection behind a small accessor, so every floor in the process contends on the same object, as our file's one section does. I also add a small decode object built from the table's field offsets and widths. It replaces WalkFloor's TFieldCopy loop and is reused by the lookup and write floors.

The lock is taken and released once per field, not once per record. Our code decodes field by field, and the floor should pay the same number of acquisitions. Holding the lock across the whole record would be cheaper and would make the floor look better than anything we can reach. std::lock_guard needs TCriticalSection to offer lock and unlock. I still need to check that platform/Threads.h gives it those, or the guard will not compile.

In FloorSearch each probe now reads key.size() bytes at DataPos + keyAt into the start of bytes. Under the lock it copies them into a value vector, then calls CompareValues on that vector. The short-read check has to compare against key.size(), not the record size. LookupFloor decodes into a new buffer on each of its two locked reads, and Qty must now come from that buffer. If it still read from bytes it would stay correct, but the decode would look like dead work. WriteFloor encodes its three fields each under the lock. I iterate over tuples of offset, source pointer and width, so the nameWidth entry already has the same size_t type as the others. Its reread decodes the probe back into record. That is harmless because record is cleared and refilled at the top of every row. The reread decode happens between io.Lock() and io.Unlock(), matching a record read of ours.

Other things have to follow. The includes need mutex, tuple and platform/Threads.h. The file's header comment must describe the floors as they now work: the walk floor decodes each field under the codec lock, the lookup floor probes only the key field, and the write floor encodes and decodes under the lock. The printed labels should read "lock, read, decode, unlock" and "probes, 2 locked reads, decoded", so whoever reads a result knows what the floor includes. Our own search comments already say every probe reads its key values from the file, so the two descriptions will agree.

To check the work, I run the benchmark and confirm that each floor still agrees with our side. The walk floor's row count and sum must equal ours. The lookup floor must find every id, since any miss prints as a failure. The write floor must still return zero. A wrong offset in the key-only probe read would show up as lookups that are not found, so the found count is the test that pins FloorSearch down.